The rehearse command reports what a command would change only as plain text or JSON on standard output. Both are awkward to read when a rehearsal touches several scales or an upload passes over many lines, and they are hard to hand to someone who just wants to look. I want `portalemu rehearse` to also be able to write the same report as a single HTML page to a file I name with `--html FILE`. The page has to open in a browser on its own, with no script and nothing fetched from anywhere. Normal stdout output stays as it is.

Today the report module has two writers, as_text and as_json, and rehearse picks one of them from o.json and writes it to stdout. The Report carries everything a page needs. It has the command words, exit status, state, the kept flag and warnings. Per scale it has Change records with kind, an optional index, what, count, before/after bytes and a binary flag. Per tool run it has the family, note, file and line verdicts with reasons. So nothing new has to be collected. The need is purely another rendering, and it should sit beside the other two as as_html, declared in the header, whose comment should now mention the third form.

The output stays self-contained: inline CSS in a style element, no script, no external links. Every string from the report that lands in markup, except c.what, goes through a small html() escaper for &, <, > and ". Tool names, arguments, reasons, notes and file names all come from the user or from data files. The bytes are first passed through the existing readable() so control bytes show as \r, \n, \t or \xHH, and only then escaped. The escape order matters. readable() produces backslashes, not angle brackets, so escaping afterwards is right. Binary changes show as a byte count through plural(), and an empty side shows a dash in a "none" cell. The row class for changes uses c.what directly. It is probably one of a fixed set of words (added, changed, deleted and so on) that the stylesheet colours, so it isn't escaped. That still needs a look at where what is set. Upload lines map to three classes: sent, notread, and passed for everything else.

I considered making HTML a third choice alongside --json for stdout. But a page is meant for a browser, and people still want the text on the terminal. So --html FILE writes in addition, and stdout keeps the text or JSON. In rehearse the page is written after the keep step, so r.kept is final. The catch is ordering. The page is built from the report before stdout's text, so a failure to write the file can only be pushed into report.warnings and show up in the stdout report, not in the page itself. That is acceptable. The file is opened in binary mode and checked after close().

Argument parsing takes the next word as the file, but only if one exists and it is not "--". Otherwise `--html` falls through to the unknown-option error, rather than swallowing the separator. The help text and the usage line gain the option. RehearseOptions gets a string html that is empty when the option is not given.

Edge cases are worth covering. With no scales changed, the page should say "Nothing on any scale". With no tool runs, it says none loaded the gateway library. An upload with a note skips the line table. Zero sent lines gets an explicit sentence. Records without an index show "all" plus a count.

Tests should check several things. A command word or reason containing < and & appears escaped in the page. The page contains no script tag and no http reference. Binary bytes render as a count. An empty before renders the dash cell. `--html` without a file, or followed directly by `--`, gives the usage error. An unwritable path adds the warning while stdout output and the exit status still follow the command.